The picture-reading benchmark compares our readers with Qt's reader and with the djpeg program, but it prints only ratios of wall-clock time. For djpeg, which runs as a separate process, the CPU column shows nothing useful because the processor time is spent in the child. So we cannot tell whether we lose on work or on waiting. The comparison should report each side's real time and processor time, and both ratios against the aim. Large test pictures should also actually load through Qt's reader, so that the reference numbers exist at all.

Right now JpegDjpegProcess starts djpeg through QProcess once per iteration. The benchmark uses UseRealTime, so Google Benchmark measures wall-clock time. The CPU time it reports belongs only to this process, which mostly sits waiting on the child. RecordingReporter stores GetAdjustedRealTime per function name in a map of doubles. printRatio divides ours by theirs and prints the ratio with the aim, appending "MISSED" when the ratio exceeds it. For the djpeg comparison that is a wall-clock ratio only. It mixes process start-up and scheduling in with decoding, and it gives no processor figure for the other side.

To get the child's processor time I want getrusage with RUSAGE_CHILDREN, summing ru_utime and ru_stime. That figure is cumulative over every child this process has reaped. So I take a reading before the loop and another after it, and report the difference as a "child_cpu" counter with kAvgIterations, which gives seconds per iteration. Children that finished earlier, whether from files() or another benchmark, drop out of the difference. Google Benchmark may call the function several times while choosing an iteration count. Each call takes its own pair of readings, so the counter stays per call. RUSAGE_CHILDREN only counts children that have been waited for, so the loop has to keep waiting for each djpeg to finish. I still need to confirm that in the loop body.

For the reporter I replace the double with a small struct holding realMs and processorMs. If a run carries the child_cpu counter, I convert it to milliseconds and use it as the processor time. Otherwise I use GetAdjustedCPUTime, which is already in milliseconds because every benchmark is registered with kMillisecond. Runs with error_occurred are still skipped. That covers the skip when djpeg is not installed, and the early return when a process fails, where the counter is never written. I considered making a separate benchmark just for child time. Keeping it as a counter on the same run puts both numbers in one row of the console table, and the reporter can find it by name.

printRatio then prints both absolute times and both ratios, real and processor, followed by the aim. I am dropping the MISSED marker. It is no longer clear which ratio the aim applies to, and a marker tied to just one of them would mislead. The reader can judge both against the aim. If a denominator were zero, the division would print inf. That is tolerable in a benchmark printout, and it can only happen if the other side measured nothing.

Separately, the Qt side of the BMP comparison needs QImageReader to accept big pictures. Qt refuses allocations over 128 MB by default, which turns the reference run into an error with no number. I call QImageReader::setAllocationLimit(0) in main, before any benchmark runs. This also fits the decoder work elsewhere that backs large pictures with huge-page memory: the benchmark should exercise photograph-sized inputs on both sides.

The benchmark itself has no test. The companion unit test pins what matters for correctness of the decoder change: a picture large enough to take the new allocation path decodes identically to djpeg, stays opaque, and keeps its pixels when a copy is drawn on. For the benchmark, I will check by running it that child_cpu appears on the djpeg row with a plausible non-zero value, and that every comparison line prints both ratios.